The app's style builds the tool-bar extension icon that the menu bar asks for when it is created. Today this look-up walks Qt's built-in style-image resource directory with a wildcard name filter. That filter compiles a regular expression, which pulls in the regex engine's code and tables, roughly half a MiB, and keeps them resident for the life of the process, all for a handful of small PNGs. The icon should look the same and still load through the built-in reader, without that permanent memory cost.

Right now extensionIcon takes a file-name prefix such as "toolbar-ext-h-". It runs a QDirIterator over ":/qt-project.org/styles/commonstyle/images" with the filter prefix plus "[0-9]*.png", restricted to files. Each match goes through readPng and is added as a pixmap, so the icon carries every size Qt ships for that image. The cost lies in the name filter, not in the PNG reading. A wildcard filter is turned into a regular expression, so the first call to standardIcon for a tool-bar extension button links in PCRE and keeps its code and tables mapped for the rest of the run.

Any other pattern match, or listing the directory and checking names by hand, would still be a search. I'll name the files directly instead. extensionIcon will take a base name and the sizes to load, and build each path as "<name>-<size>.png" under the same resource directory. The horizontal icons use 8, 16 and 32, and the vertical one uses 5, 10 and 20. These have to match the PNGs Qt actually ships under that directory. If a size is missing, readPng returns a null pixmap, and it needs checking that addPixmap ignores that quietly. The right-to-left case keeps its own base name. QDirIterator's include can go, and initializer_list is needed for the sizes parameter. The comment should say why the names are listed rather than matched.

A test should check that both horizontal variants and the vertical icon come back non-null, with one available size per listed file. Ideally it also confirms that building the style and menu bar no longer loads the regex engine.